When another user deletes an asset while I still have it open, my changes to it look as if they were saved, but nothing is written. This applies to editing it, changing its quantity, writing its reduction or deleting it. I want a clear "this record no longer exists" message instead, with my view of the row left as it was. The edit dialog should not keep coming back for a record that is gone.

The asset writes update or delete by Id. As far as I can tell, nothing checks how many rows the statement changed. If the row is already gone, the update matches nothing and passes, so the user believes the data is stored. The database layer now offers a one-row write that throws ERowGone on zero rows and undoes more than one. I'll route the asset updates through it: SaveReduce, SetQty, the update branch of Save, and the deletes in Delete. Checking for the row first would still leave a gap between the check and the write, so relying on the write itself is the sound way. Inserts in Save stay as they are because only an update or a delete can lose its row.

The edge cases are about what is left behind. SetQty must leave the row unchanged when it throws. Delete must roll back the whole transaction, show the message and keep the cached row, removing that row only after the commit succeeds. EditAndSave currently reopens the editor after any failed save. For ERowGone that is pointless, since every retry fails the same way, so the message ends the edit. The header comments need to say all of this. Tests should probably simulate the vanished row, for example with an update trigger that does `raise(ignore)`, and check that the exception is raised, the cached row is untouched and no editor is shown again.